The SQL constant for overwriting a memo during a merge is split mid-clause across three awkwardly aligned string pieces, which makes it hard to read and compare with its neighbours. It should be laid out like the other statements, and its SQL text must stay exactly the same.

OverwriteMemo is written as three adjacent literals that break between "Title " and "= ?5", and each continuation is indented to the column of the opening quote. The other constants nearby either fit on one line or start on a fresh line with a plain indent. I am already tidying this area: the check that refuses an existing conversion target is repeated in the in-process and worker conversion paths, and I am moving it into one helper. So I want this constant in the same shape as its neighbours.

I will break after the equals sign and split the text into two pieces at a comma boundary. The risk is the spacing where the pieces join. Joined, the text must still read "Title = ?5", keep the single space before WHERE, and bind parameters ?1 to ?8 in the same order. A test that compares the constant with the expected full statement, or that runs a merge overwrite and checks that PublishTime and Icon are kept, would confirm that nothing changed.